The operation log window lets you read the log but gives no way to act on it. Runs can produce many lines, such as user creations mixed with "object already exists" failures, so users need to search the log for a phrase, copy the whole log to the clipboard, and save it to a text file. This lets them find problems and share or keep the results.

The log window gets its lines through setLog and shows them as one block of text. It probably has only a read-only view today. I want three things. The first is a search that jumps to the next match and wraps back to the top when it reaches the end, so repeated searches for the same phrase keep succeeding, while a phrase that isn't there reports failure. The second is a copy button, with the object name BtnCopyLog so it can be found, that puts exactly the window's text on the system clipboard. The third is a save routine that writes the text as UTF-8 with a trailing newline. It should return an empty string when the write succeeds and an error message when it fails, for example when the target folder doesn't exist. Returning a message instead of a bool lets the save dialog show the reason to the user.

I keep findNext and saveTo as plain methods, separate from any dialogs, so a test can call them directly without a file chooser. The test should use Cyrillic text to check the UTF-8 round trip and the search. It should also check the wrap-around search, copy against text(), the exact content of the saved file, and the failure when the folder is missing. The test file needs QApplication and QClipboard.